The processor's per-cycle event runs slowly: every emulated cycle steps the timer, the sound clock, the frame sequencer and the cycle budget one at a time, even when nothing is due. Stretches of quiet cycles should run in a batch, with identical results, to speed up emulation.

DMG_APU_ClocksToSequencer and DMG_APU_Advance live out of line in the APU source. ClocksToSequencer returns DMGAPUSeqLeft - 1 while powered and 0x7FFFFFFF otherwise. Advance subtracts from DMGAPUSeqLeft only while powered, then adds to DMGSoundClock and subtracts from CycleBudget. The batching code in the CPU unit calls these from its hot paths: QuietCycles caps a run with ClocksToSequencer, and TakeQuietCycles calls Advance each time a run is counted. An out-of-line call there costs more than the few operations it does. So I am moving both bodies into the header as inline functions, with the same behaviour, and deleting the definitions from the source file so they are not defined twice.

For this to build, DMGAPUPowered, DMGAPUSeqLeft, DMGSoundClock and CycleBudget must be declared in the header or visible to it before these functions. I still need to confirm that. The 0x7FFFFFFF value while unpowered has to stay, because QuietCycles takes a min over it. Tests should check that frame output and sequencer timing come out the same as before, including when the APU is switched off.